The opening scene's ground looks wrong. The generated moss texture carries fine per-pixel grain. The ground is mostly seen from far away, so that grain aliases and crawls. The show also shifts the texture by a fifth of its width on every tick, and the texture does not repeat at that spacing, so the ground visibly slides. The ground texture should be soft, seamless in both directions, and identical under that one-fifth shift, so that the ground stands still. The ship the show paints plain white also needs a shading texture, vaisseau.bmp, so that it no longer reads as flat white.

The present make_moss_texture builds each pixel from two fbm_tile calls: one with 8-pixel cells over five octaves, one with 32-pixel cells over three. It then clamps a "clump" value and produces a fairly saturated green. Those octaves give detail right down to the pixel. The texture tiles across its whole 256-pixel period, but nothing makes it repeat at 256/5. Because the show moves u by a fifth of the width each tick, every tick lands on a different picture and the ground appears to move. Seen edge-on at a distance, the fine grain also shimmers.

I'll rebuild the moss texture from smooth lattice noise that wraps on its own period. Along u there are five periods across the picture and along v there is one. Every cell is at least about 12 pixels wide, so no per-pixel grain is left. The variation stays faint, close to a bright neutral that the ground's material then tints, because a repeat every 20 units that is too strong would show as bands in the distance. I could try to force fbm_tile to a period of n/5, but that period is not a whole number of pixels. Sampling at pixel centres in a normalised u is cleaner. It also means the one-fifth shift falls between pixels, so a test has to interpolate.

The texture test should pin down two things. First, the largest step between neighbouring pixels, wrapping at the edges in both directions, stays small; I'll allow 6 levels per channel, which catches both grain and seams. Second, each pixel matches the linearly interpolated value a fifth of the width along, within 3 levels. Both checks cover all three colour channels.

Separately, I need a 64×64 hull texture, vaisseau.bmp. Across (u) it runs a light ramp from shadow to full, with a slight warmth on the lit side. Down (v) it has kHullBands bands: hull, dark panels, canopy glass and engine glow. It has to be exported in the header and added to the picture file list. The asset-count expectation grows by one picture, and the decode-size test has to include the new 64×64 file.